The game level manager needs the same editor behaviour the sound effect and music track managers already have. When a level is imported from another file, the record IDs it names must be rewritten through the program's resource-ID translator. Today that translation logic is copied into each manager, and adding a third copy is asking for them to drift apart.

Right now SoundEffectManager::TranslateResourceIDs and MusicTrackManager::TranslateResourceIDs each contain the same few lines. Each one reads MResourceIDTranslator::resourceIDTranslator and returns early when there is no resource, no translator or no data pointer. It then calls VisitReferences on its own RecordLayout (headLayout or trackLayout) over the resource's bytes, with a lambda that replaces each id with GetTranslatedResourceID(type, id). The game level manager's new TranslateResourceIDs needs exactly this. So rather than copy it a third time, I'll make it a static on MResourceIDTranslator that takes the layout and the resource. The translator class already owns the global instance, and it only needs forward declarations of MResource and RecordLayout in its header. VisitReferences' result stays discarded, as it is now.

Both existing managers then reduce to one-line calls, keeping the same null checks. A level test should import a level with goody, billboard, carrier and other IDs and check that the mapped ones change and the unmapped ones keep their old values.